When the grid has keyboard focus, it draws a dotted frame just inside its cells. If a cell is redrawn outside a paint, for example after its text changes, the part of the frame crossing that cell probably disappears until the next full repaint. The frame should stay whole so the focus indication stays correct.

The dotted focus frame is probably drawn during the paint handler, after the cells, as an inverting focus rectangle two pixels inside the edge where the cells end. RedrawCell draws straight onto the window when it is called outside a paint, so it paints over whatever frame pixels fall in that cell, and nothing puts them back. Because the frame inverts pixels, I cannot simply draw the whole frame again after a single cell: every pixel outside that cell would flip back and the frame would vanish there. The fix is probably to redraw the frame only inside the rectangle of the cell just drawn, and only when the grid has focus. I still need to check how the paint path decides when to show the frame, so that both paths agree.

The test has to make the host window active and give the grid focus, because the frame only appears then. In the row two pixels above the bottom of the cells, which end at (120, 40), it then checks two neighbouring pixels. (45, 37) should be black and (46, 37) should be the window colour, both after a repaint and after RedrawCell(3, 1).